The parameter that picks a form's version is called "variant" in some places and "version" in others. In the project engine calls, the form-opening and printing callbacks, and the page-image lookup, it is the same value each time. Use one name, "version", throughout, so the code reads consistently and nobody takes it for a second concept.

Today ProjectEngine::recalcFormHidden and clearFormHidden take an int named variant. The comment on recalcFormHidden calls it "variant as the catalogue selects it". The callers fill it from Project::versionOf or from the variant field of the decoded FormTarget, and CoreProjectEngine passes it on to recalcHiddenForm and buildForm. So the value is a version number under a different name. I rename the parameter to version in the base class, its comment, the unused-parameter casts, the CoreProjectEngine override and definition, the openForm/printForm std::function signatures, and the local variables in runRecalc and Project::removeDeclaration.

Behaviour does not change. Only names change, so there is nothing new for a test to cover. Existing tests should still pass, and the build confirms every override still matches. One trap is folderOf in the page-image code. It already takes an int named version, and it also has a bool named variant that says whether to append the version suffix. Renaming that bool to version would clash, so I call it withVersion, along with the matching local in pageImageCandidates.